The test sources do not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Short early returns are split over two lines, and several statements run past the column limit. Reformat the test helpers and end-to-end tests to match the house style, so that the formatter check passes and diffs stay clean. Behaviour must not change.

The fake RDP control in this test file puts its public: and private: labels at column zero. It also has a constructor whose initializer list runs on one long line, and its Frame() splits the empty-pixels early return across two lines while packing the returned RdpFrame fields onto an overlong line. The other test sources show the same drift. The end-to-end test class has a protected: label flush left, and several std::any_of lambdas, Near's channel comparison and a logPath assignment exceed the width. The cause is probably that these files were written before the formatter settings were applied, or without running the formatter at all.

I'll run the project's formatter over the tests rather than hand-edit each spot. That keeps the result consistent with whatever the config dictates: indented access modifiers, short if-statements on one line, wrapped arguments. It is purely whitespace, so Record, FakeRdpControl's overrides, the frame stride of width times four and every test expectation stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing semantic moved. I should also look at other test and source files the formatter touches, so the whole tree ends up consistent.